Every error class in the program (engine, print, legacy import, export, start-up) is its own std::runtime_error subclass, each carrying a private text. So any caller reporting failures must catch each kind separately. The command-line export, for example, already has two catch blocks, and a failure kind left out slips through unreported. The wanted outcome is that any of these failures can be caught and shown to the user in one place, while EngineError still keeps its number.

Right now EngineError derives from std::runtime_error and stores its own number_ and text_. PrintError, LegacyError, ExportError and StartupError each copy that pattern with only a text. They share no base class, so the command-line commands catch store::EngineError and reports::ExportError one by one, and that list has to grow with every new kind. I'm making a common base, Failure, in platform/failure/failure.h. It holds the number and the text and provides number() and text(). EngineError then becomes a thin constructor that passes its number through, and the text-only errors pass Unnumbered. I'm not making EngineError the base, because the print or legacy layers shouldn't depend on the store.

The callers need updating. The command-line commands can catch Failure through one helper that keeps each command's stderr prefix. The backup command passes an empty prefix. The start-up code's doc comment should say "a Failure". Call sites that use number() to tell a held record (3260) apart still need a look to confirm they work unchanged. Tests should check that EngineError keeps its number and text when caught as Failure, and that a text-only error reports Unnumbered.